When a required runtime font is missing or invalid at startup, the report lists it under an Amiga-style "PROGDIR:Fonts/" path instead of the real directory beside the executable. It also always waits for Return, so a script or desktop launcher with no terminal hangs forever. The report should name the real location, and it should wait only when someone is at a terminal.

Today startup_validate_runtime_fonts prints each failing file as "PROGDIR:Fonts/<name>". It then asks the user to reinstall the "Kavel Fonts drawer", prints "Press Return to exit..." and calls getchar() unconditionally. On this platform that path tells the user nothing, and the blocking read stalls any run whose stdin is not a person. I'll compute the directory once from expand_font_path(kFontDirs[0]), which should be the Fonts directory beside the executable, and prefix each name with it. I'll also change "drawer" to "directory". The prompt and the getchar() call go inside an isatty(STDIN_FILENO) check, which needs <unistd.h>. Reading from a non-terminal is never useful here, so I'm not adding an option to turn the wait on. The return value stays -1.

The existing test feeds "\nX" on stdin and checks that exactly one character is read. Its stdin is not a terminal, so now nothing should be read, and that check goes. The test should instead expect the real "<prog>/Fonts/" prefix, the new wording, and no prompt. It should do this for one bad file and for two missing or invalid ones.